The recorded state of the set-base-unit dialog lists ten chosen settings as decimal numbers. It does not show what the unit would actually receive, so a mistake in how settings are encoded slips past. The state should show the upload report's bytes instead.

Today windowState takes uploadValues() from the SetBaseUnitWindow model and writes out power, channel, associated IDs, hopping, the serial codes and numeric key mode, one decimal number each. That list repeats the fields by hand. It skips the encoding step, and any field left off the list goes unnoticed. I would rather record the bytes themselves. I fill a zero-initialised ReportFrame with the same encodeUploadSettings used for the real upload, then append the first 14 bytes as hex. I pass false for its last argument, but I still need to check what that flag controls and whether it is the right choice for a neutral snapshot.

I need to confirm that the encoded settings fit inside those 14 bytes. If the encoder writes less, the unwritten bytes stay zero, so the output is still stable. Every recorded or expected state string for this dialog in the tests will change from decimal fields to one hex token, so those need updating. A test should fix the hex for a known set of values, and check that changing a single setting changes the matching byte.